The water span kernel is slower per row than it needs to be, and the reasons sit in its texel pass. p.x is computed twice for each pixel. When the float tier leaves a vector open (about one bent ray in two thousand), the main loop stops and bends that vector again in double right there, so a rare case slows down the common one. The band-reach search halves the row even though p.x is nearly linear in the column. Rows should get faster, with pixels exactly the same as now. The test-only wide cosine allowance should also have a ceiling, so the bending factors stay well above zero.

RingBends currently does two jobs. It computes p.x = e.x + t·d.x, stores it as a float, and writes it to w.pxs. It also seeds nylo and nyhi with d.y. TexelRows then computes the same p.x again from vex, vt and dx to get pxf and px. RingBends only runs when nearcount is nonzero, so w.pxs is only valid on rows that have rings near them. I want p.x computed once, in WaterSpan, before both stages, on every row. Then TexelRows loads px from w.pxs and demotes it for pxf, and RingBends no longer needs the simdpass argument. The buffer holds screenwidth + maxlanes entries, so storing whole vectors past count is fine, just as it was in RingBends.

The bigger cost is the open-vector path. Today, when Open reports any lane whose two allowance ends truncate to different rows, the loop runs DoubleBend in place. If that still leaves lanes open, it falls back to ExactNy lane by lane, and then derives the index, validbits and kind. That is a rarely taken, heavy branch in the middle of the hot loop. Instead I record k0 in a small opened array. I append without a branch: write the slot always, and advance the count only when a lane is open. In the main loop the vector takes the low end's row for now. After the loop, a second pass redoes only those vectors: DoubleBend, Open again, ExactNy for whatever is still open, then the texel store and prefetch. To keep the two places identical, I factor the index, validity and kind logic into a place lambda and the prefetch into a fetch lambda. The redo then overwrites texel, validbits and kind for that vector, so the provisional values never reach MixRow.

In the redo I have to rebuild what the main loop had: the column, the inrow mask from FirstN(count − k0), and the marked mask. I rebuild the column from px, vsm and dxv. I still need to check that this gives exactly what the main loop passes to Column; any difference would move texels. I reload the marked mask from w.markbits[v], so I need to confirm the main loop has stored markbits by then. The opened array holds uint16 offsets of up to screenwidth entries, which is enough only while k0 fits in 16 bits. I should check that against screenwidth.

Open currently returns early when every nylo equals nyhi. That test costs about as much as the check it skips, so I drop it along with the nylo parameter. RowOf now takes a negated sm, built once as vnegsm. I have to confirm its definition in the other files matches. In RingBends, the in-band factor blend becomes ExpandFactors on the band mask, with e zeroed outside the band. The factor formula elsewhere becomes 0.75 − 0.25c, which is the same value before rounding, written with fewer operations.

In simdbandreach, p.x is a float of a linear function of the column. A search can start where the line through the row's end points puts x, then step a pixel or so, instead of halving. The existing guard still sends non-finite or inside-out rows to the whole row. The clamped start index has to handle an estimate below 0 or not a number, and one at or past the end.

A caller can pass an arbitrarily wide cosine allowance. A very wide one drives the bending factors toward zero, where each end's product could lose its order. I cap the allowance in simdprepare and simdringfor at a widest value. Tests should pin that clamp and check that the factors stay well above 0 at the cap. They should also run the wide allowance, which forces many open vectors through the redo pass, and confirm the pixels still match the exact path, including rows with no rings near them.